Failures in the file transfer client carry exit statuses as bare numbers: 2 for a bad upload source, an oversized transfer or an unbuildable URL, 6 for network trouble and non-2xx HTTP answers, 1 for local file trouble. The platform gateway files repeat the same numbers (plus 3, 7 and 8) with nothing tying them together. A reader cannot tell what a 6 means without hunting, and codes can drift apart across adapters. I want these statuses to come from one shared, named definition, with every exit code users see today left exactly the same.

Every failure in this transfer client is built through `ports::NewFailure` or `ports::NewPublicFailure` with an integer first argument. Reading the call sites, the numbers follow a clear rule. A 2 marks caller-side problems: `too_large`, a source that `stat` or `open` cannot read, a source that is not a regular file, and a request that `httpclient::is_build_error` reports as unbuildable. A 6 marks the network side: non-2xx answers in `DownloadSink::begin` and `Upload`, interrupted streams, and a transfer URL that `validate_url` rejects. A 1 marks local filesystem failures during `Download` and `DownloadTo`, such as creating, securing, syncing, closing, renaming, unlinking, staging or copying.

That rule lives only in my head and in the nearby messages. The gateway files use the same numbers for the same ideas. `network_failure` is 6, UUID and origin parse failures are 2, a discovery issuer mismatch is 3, and the Ask failures are 7, 8 and 1. Since exit statuses are part of the CLI's contract with scripts, they should be defined once by name. Then a reader sees intent at each call, and a new adapter cannot pick a neighbouring number by accident.

I am using one shared header of named constants that every adapter includes, rather than a local enum or constants in `ports/failure.h`. A per-file enum would bring the duplication back under another form. Putting the names in the failure port would tie CLI exit semantics to the port layer, when they belong to the command-line surface. Here I include `clierr/clierr.h` and swap each literal for its meaning: `kInvalidArgument` for 2, `kNetwork` for 6, `kFailure` for 1. The gateway files get `kAuthRequired`, `kFeatureDisabled` and `kQuotaExhausted` for 3, 7 and 8.

The one real risk is a value changing by mistake. I need to confirm the header defines these names with exactly the old numbers, and that `NewFailure` and `NewPublicFailure` accept them without a narrowing or enum-class conversion problem. I also have to keep each mapping faithful to its site rather than to what the name seems to suggest. The "invalid download URL" and "invalid upload URL" cases stay at invalid-argument. But the invalid transfer URL from `validate_url` stays at network, because the platform supplied it. The unlink-cleanup failure in `Download` stays at the general code and still only applies when no earlier failure is set. The public versus non-public choice stays untouched at every site, so message exposure does not change.

Other places need the same treatment so the whole codebase agrees. That means the gateway helpers, the query code's `query_failure` and timeout path, the Ask error mapping and the run-input encoding checks. Any remaining literal status passed to these constructors should be searched for and converted. Files that use the names but do not yet include the header need the include.

A test should pin the observable codes, not the names. An oversized source, a directory as upload source and a missing source should each give 2. A non-2xx download or upload answer and an interrupted stream should give 6. A destination in an unwritable directory should give 1. Checking the message text alongside each code guards against swapping two sites by accident.